A net file can hold a library name with a comma in it, for example ",b". The writer puts library names out as a comma-separated list, so such a name cannot survive a save. Today nothing reports this. The command-line check should flag the name as an error. Save should refuse to write, stating what would reload differently, so nets are not silently corrupted.

The file reader takes each "Library = ..." entry as one name. When the names are written back, they probably get joined with commas. A name like ",b" followed by "y" then reads back as the single name ",b,y". The editor probably already has a round-trip comparison, used to ask "Save anyway?". I want the CLI's save to reuse that path and not add its own comma test. It should answer No, print the differences (the count dropping from 2 to 1, and name 1 changing to ",b,y"), say the output was not written, and exit 1. Separately, check needs a per-function error that names the offending function and library and explains the separator problem, so the user learns of it before trying to save. That error makes check exit 2.

The test should pin the exact check line, the exact stderr text for save, both exit codes, and that the output file does not exist afterwards. The file has CRLF line endings, which also exercises the reader's line handling.